Saving the picture when memory runs short makes room in two separate steps, one for flattening and one for writing, so the user can be told about lost undo steps twice. Saving should recover as one action: tell the user at most once, and still ask the save dialog only once.

Today btnSaveClick runs two IERunCommandWithRoom calls. The first flattens the view. Then the dialog is asked outside any command. The second writes the file using the same flattened bitmap. Each call makes room on its own, so a save that runs short in both steps goes through two recoveries. A retry of the write also keeps the old flattened copy in memory. I want a single command whose body frees and re-flattens on every pass. It asks the dialog only on the first pass, guarded by an asked flag, and returns early if the user cancelled. That way a retry flattens and writes again without asking the user a second time.

The handler is still wired directly in WireHandlers rather than through CommandWithRoom, because it manages its own room. Its comment there needs to say that it makes room itself and asks its dialog once. Tests should check three things: a write that fails for lack of memory is retried without a second dialog, a cancelled dialog ends the save without writing, and the view is cleared only after a successful write.